The error-reporting paths pass a bare 0 as the message-box style. Elsewhere the code uses raw numbers for styles (3 for yes/no/cancel) and stop requests (flag2 set to 1). A reader cannot tell what these numbers mean without looking them up. The calls should state their intent by name so they are easier to read and harder to get wrong. Behaviour should not change.

In driverOk, driverOkWithCode and driverOkTagged, the driver error text goes to state_->host_.messageBox with a literal 0 as the style argument. In driverOk and driverOkWithCode this only happens when PopupMessage is set. driverOkTagged always shows the box. The 0 means a plain OK box, but nothing at the call site says so. The same kind of bare number appears in other places: MsgStyle = 3 before the high-voltage prompt, operatorMessage(..., 0, ...), and flag2 compared with or set to 1 as a stop request. I'm replacing all of these with named constants, kStyleOk, kStyleYesNoCancel and kRunStop, in the same pass so the vocabulary is consistent everywhere.

The named values have to be numerically identical to the literals they replace, 0, 3 and 1. Otherwise the host would show a different box, or a run would not stop. That makes the declarations the main thing to review. The MsgAnswer assignments stay exactly as they are. A test should check that each named constant equals its old literal. It should also confirm that a failing status still raises an OK-style box titled "Error!!".